In hi-fi quality, register-dump tunes still clip at loud peaks. The band-limited chip's overshoot is clamped to 16 bits before the headroom reduction takes effect. The headroom should stop that clipping, while exact-mode and tracker output stay as they are.

Today `prepareHifi` passes a hifi flag to `stages.configure`. When quality is 1 and the tune is a register dump, `OutputStage::configure` multiplies `kHifiHeadroomQ16` into `gainQ16`. But `HifiChip::writeOutput` already clamps each sample to -32768..32767. So a band-limited step that rings past full scale is flat-topped first and only scaled down afterwards. The headroom lowers the level but never restores the clipped peaks.

I'll give `HifiChip` its own Q16 output scale and apply it before the clamp. It is clamped to 0..65536 and set right after the chip is created. `hifiStart` is copied from `hifi` after that, so it probably inherits the scale. At unity, the existing loop stays as it is so default output is unchanged. The scaled path multiplies the signed 32-bit level in 64 bits and rounds with a shift of 32.

`OutputStage::configure` then drops its hifi parameter and reduces to the plain user gain. Any other callers probably need to be updated.

A test should check two things. A hi-fi tune peaking near full scale should come out with lowered but unclipped peaks. Exact-mode and tracker renders should be unchanged.